Rooms are starting to carry the server's own number for them, taken from MSDP or GMCP, but the JSON room lines don't record it. A dumped room loses its server number, and a line that carries one can't be read back. The number should go into a room's JSON line when the room has one and be accepted back on reading. Otherwise, matching rooms by server identity breaks after a round trip.

Today RoomToJsonLine writes only the zone-file properties plus the AutoMaps entries. RoomFromJson walks the object's members and looks each key up among the zf::Property keys. I still need to check what that loop does with a key it doesn't recognise. MudRoom now has a ServerId string that is deliberately not a zone-file property, so it has no KeyOf entry and won't round-trip by itself. I'll handle it as its own key, "ServerId", outside the property table rather than adding a fake Property. I'll write it only when non-empty, so existing dumps stay byte-for-byte as they were, and convert it through Cp1251ToUtf8 like the other text.

On reading, I check that the value is a string, convert it back to CP1251, and pass it through CleanIdentity from text/ServerIdentity.h. If nothing usable is left, I throw a JsonError rather than store an empty or bogus id. On read I set room.ServerId directly. The world index behind SetRoomServerId is not updated here, so callers probably need to register the room, and that needs a look. Tests should cover a round trip with an id, the absence of the key when the id is empty, and rejection of a non-string or blank value.